The sysex-deletion test checks a fixed sequence of delete calls with five separate assertions. A failure then reports one value without the rest of the sequence. The sequence should be asserted as a whole, with the expected results staying 1, 0, 0, 1, 0.

Right now `DeletesTracksAndFirstExclusives` calls `DeleteSysExF0(18)` twice, `DeleteSysExF7()` once and `DeleteSysExF0()` twice. Each call has its own `EXPECT_EQ`, and each call removes only the first match it finds. The point is the order, yet a failing check shows one number and none of its neighbours. I want to collect all five results into a `std::array` and compare it against `std::array{1, 0, 0, 1, 0}`, so a failure prints both full sequences.

The risk is evaluation order. If I passed the calls as function arguments, their order would be unspecified. Elements of a braced initializer list are sequenced left to right, so building the array with braces keeps each call in place. I'll add a comment saying so. Each array needs extra parentheses, because otherwise the macro would split on the commas inside the braces. Deduction gives one element type, so I should confirm that `DeleteSysExF7` and `DeleteSysExF0` return the same integral type. Otherwise the deduction or the comparison against the int literals may not compile.